When a new screen is pushed, FlushKeys is meant to clear input so that the key that opened the screen does not carry into it. Today a press still waiting in the SDL event queue slips through. At the next pump it shows up as a hit or a held key in the new screen. FlushKeys should discard those pending presses too.

FlushKeys now only clears the input state it already holds: key_hits, key_down and chars. SDL events are read into that state at the next pump, which the test reaches through Flip(0). A RETURN keydown sitting in the queue when FlushKeys runs therefore lands afterwards and leaks into the new screen. The input core should not know about SDL directly. So I plan a small hook that FlushKeys calls before it clears anything. It is null by default for backends with no queue. The SDL Graphics setup sets it to sdl::PumpEvents right after ResetEvents. Pumping first and then clearing drops the queued presses along with everything else.

The hook has to run before the fills, or the pumped events would survive. The test should queue a RETURN keydown, call FlushKeys, then Flip(0), and expect both KeyHit(13) and KeyDown(13) to be 0. The test fixture probably needs to install the hook the same way Graphics does; that still needs a look.